The logger's sink-removal tests repeat the same hand-written "slow sink call" logic in several places. It waits inside a call until the owner is gone or a timeout passes, counts calls that saw the owner gone, and spins until the call is entered. The collection test also repeats its whole "collect on another thread, remove, check" sequence once for the log sink and once for the security sink. The copies can drift apart, and that would quietly weaken what the tests check about removal waiting for calls in progress. One shared version is wanted, with these tests formatted to the project's style.

The tests use a small `Owner` struct with `entered` and `gone` flags. Each test that needs a sink call on another thread writes its own loop: set `entered`, sleep in 1 ms steps until `gone` is set or 100 ms have passed, then bump a local `foundGone` counter if `gone` was set. `SinkRemovedFromInsideADeliveryGetsThatMessageAndIsNotRunningElsewhere` has this inline. `RemovalWaitsForACollectionCallUnderWay` has it as a `slowCall` lambda that takes the owner and a separate counter. Every test also spins on `owner.entered` with `yield` before it removes the sink. The logic is the same each time, but it lives in three shapes.

The natural home for it is `Owner`, because every piece of that state already belongs to the owner. I'll move the counter into `Owner` as `foundGone` and give it two methods. `StayInside` holds the timed wait and the count. `AwaitEntry` holds the spin. The delivery and collection tests' assertions then read `owner.foundGone`, and no test passes a counter around beside the owner. I prefer this over keeping `slowCall` as a free lambda: that would still leave the delivery test with its own copy, and it keeps the counter detached from the flags it goes with.

The collection test has a second duplication. Both scoped blocks start a thread that collects, await entry, call the remover, set `gone`, join, and expect zero. I'll pull that into a local `removeWhileCollecting` that takes the owner plus a collect and a remove callable as `std::function<void()>`. The `EXPECT_EQ` inside it still reports under the caller's `SCOPED_TRACE`, so a failure still says which sink kind it came from. It uses no fatal assertion, so returning from inside the helper is not a concern. `<functional>` probably needs checking among the includes.

`RemovedSinkIsNoLongerRunningWhenTheRemovalReturns` keeps its own sink body and its own `foundGone` for now. Only its entry spin becomes `AwaitEntry`. In the delivery test, the sink's body becomes a plain if/else: calls on this thread record their lines, and calls on any other thread call `StayInside`. The 100 ms cap is still needed. If a removal fails to wait, the call must still end so the test fails rather than hangs. `gone` is set only after the removal returns, so any call still inside at that point sees it and is counted.

A few long lambdas in the `AnySink` constructor and in the self-removing security sink are also rewrapped to a narrower width to match the formatter. This changes no behaviour. On the implementation side, `CollectionCall` now checks `removed` under the sink's mutex before it counts itself, and it may not start at all. So these collection tests now cover a path where the logic is being reworked, and keeping them easy to read matters more.

What the tests must still pin down is unchanged. After `RemoveLogFunc` or `RemoveSecurityLogFunc` returns, no collection function of that sink is still running. After a removal from inside a delivery, no other thread's call of that sink is still inside. In every case the `foundGone` count must stay zero, and the delivery test's line checks for each `Kind` stay as they are.